Several source files in the engine no longer match the project's agreed formatting. Includes are not in sorted order, short functions are packed onto one line, and many calls and signatures are wrapped more tightly than the current column limit needs. Running the formatter over the tree therefore produces a large, noisy reformat, and real edits to these files get buried in layout churn. I want these files brought into line with the formatter's output, so that a later format pass changes nothing. The code's behaviour, including every logged message and count line, must stay exactly the same.

Today this file, the check commands such as Length, Acute, Offgrid, Non45, Shift and JogFill, lays out code in a way the formatter no longer produces. The geometry includes list merge_engine.h before clipping.h, which breaks alphabetical order. UnitsPerNm is a one-line function with its body on the same line as the signature. Calls like SelectEdgesByLength, FinishCheck and the OneInput builders are broken across lines at a narrower width than the project now uses. The other files in the engine show the same three patterns: one-line accessors such as GetAreaX1, ResetOpLayers, ValidSlot and OneNm, early wrapping in GetWorkingCell and IndexedSpace, and packed string tables like kTechAttributes.

The cause is drift between the formatting rules and the checked-in sources, not a bug. The rules now seem to sort includes, never keep a function body on its signature line, and allow a wider line before wrapping. Until the sources match, anyone who formats a file they touch picks up unrelated changes. The right fix is to run the formatter over all the affected files in one pass, with no hand edits to logic. I could instead adjust just the lines I happen to be touching, or loosen the rules to accept the old layout. Either choice would leave the tree inconsistent and keep the churn coming back. A single mechanical pass keeps every later edit clean.

For this file, the result is as follows. The two geometry includes swap places. UnitsPerNm gets a braced body on its own lines. FinishCheck, HoleRings and the Verbose line in Length each collapse onto fewer lines, and the SelectEdgesByLength call is rewrapped across the same two lines. The LayerOperation initialisers in Acute, Offgrid, Non45, Shift and JogFill are rewrapped, some breaking right after the opening parenthesis of OneInput and one breaking after the assignment. None of the tokens change. The format strings passed to Format and PrintMessage, such as "  Length violation vertices = %d\n" and "Acute {%d %d} ", stay byte-for-byte the same. That matters because they feed the run log.

One edge case needs a look: reordering includes is only harmless if clipping.h and merge_engine.h are each self-contained. If one of them quietly relies on the other being included first, the build will fail or pick up a different declaration. I'll confirm that both headers compile standalone. The long string-table initialisers in the other file are also worth a glance. The formatter puts kTechAttributes one entry per line but keeps kTechMethods and kAPIAttributes in columns. That's purely layout, but I want to be sure no entry is dropped or reordered, because those names are probably matched by position or by lookup elsewhere.

Nothing else in the code needs to change along with this. There are no new functions, signatures or constants. Every file touched by the same formatting rules should go into the same pass, so the tree ends up consistent rather than half converted. I'll leave any remaining unformatted files untouched only if the formatter itself reports them clean.

A test should pin down two things. First, the build succeeds and the existing test suite passes unchanged, with run-log output for checks like Length, Offgrid and HoleRings identical to before, since only whitespace and include order move. Second, running the formatter in check mode over these files reports no differences. That guards against the drift coming back.